The g++ comparison test generates node headers, but every class it writes starts the same way: a plain `class X {` followed by ` public:`. The generator also never writes several other common shapes. It has no struct, final or derived classes. It has no nested namespaces, no function return types other than double or void, and no annotation defaults that differ from the call's default. When a node-level difference shows up, its report names only the compared members' forms. It should name every form written into that node, so a silent difference can be traced to what the header actually contained.

Right now both `auto_class` and `annotated_class` hard-code the head `class name {` with ` public:`. Namespaces are only ever `nsN`. A function returns either double or void, at 70/30. When `run_batch` cannot match a difference to a member, it builds the `node(...)` label from `n.members`' forms. That set misses anything that isn't a compared member, such as ghost declarations, argument forms, or the class head. So the label is probably thinner than the header it describes.

I want one helper that picks the class head and is shared by both class generators, so the two kinds get the same coverage. The choices are class (weighted twice), struct, final, and a class with a public base. The pick loops until `c.on(head)` is true. Plain "class" has no row in the forms table, so I still need to confirm that `on` accepts it, or the loop could spin forever. The base-class head puts a small struct with `param_base = 3` into the namespace lines. It registers `param_base` as a member located on the head line, because an inherited default is exactly what the parser ought to find. A struct head needs no `public:`. The final head keeps it.

Because the head now writes into `h.ns_lines`, `annotated_class` can no longer assign `body.ns_lines` over them. It has to append. That spot is easy to miss. Without the append, the base struct would vanish and the header wouldn't compile.

For namespaces, about 30% of the namespaced nodes become `nsN::inner`. The decl context now carries that namespace, so the new outer-namespace-constant form can put its constant in the enclosing namespace, or at namespace scope when there is no `::`. I set `c.nspace` before generating each node, and that also covers the empty case. The return types add float, int and long long. They fall back to double when `fn-return-type` is off. An annotated function now declares `out` with its real type, and it declares it for any non-void return, not just double.

Annotated function parameters sometimes carry `; default: 5` while the signature keeps its own value. That checks that the editor's default and g++'s call default are told apart. I gate it on `fn-number`, which the other file now produces more often in place of the rarer `fn-no-default`. When it fires I relabel the form as `afn-annotation-default`, so a difference gets attributed correctly. The `annotation` function also lets multi-declarators become inputs or outputs, since that form now goes through `pair_decl`.

For the new node-level forms list, I push every form at the point where it is written. That covers class heads, each auto-class decl, each annotated `form/where`, each input argument type, the reference output, and each parameter form. `run_batch` then deduplicates them into the label. The forms table gains rows for all the new forms, and all of them are expected to match g++. That covers outer-ns-constant, two-decls-one-line, private-section, nested-struct, fn-return-type, afn-annotation-default and the three new heads.

To test it, I'll run the generated-headers test with all forms enabled, so the disabled forms are written too. I want no silent differences for them. The test's default count goes to 400 so the extra forms still get sampled. I also want to check that the summary prints the per-kind node counts.